The main window does not yet feel like an ordinary GTK dialog to someone using the keyboard. Tab should visit the controls in reading order: start time, its arrows, end time, its arrows, increment, count, its arrows, the check boxes, the moments list, the sound row, the tip and background switches, then Close and About. The count field should accept digits only, including when Shift is held for letters or signs, and should do so silently, with no message box. Pressing Up in the count field should step the count. The main window tests need to pin all of this down and follow the window's reworked list, step arrows and sound recording.

The tests are still written against the old window. They look up the arrows as `UpDownControl`, read the moments from a `wxTreeCtrl`, and check the alert's selection through `GetItemText(GetSelection())`. They also record sounds as strings such as "wave:memory" in `m_sounds`. The window is moving to a `wxListBox` for the moments, `StepArrows` for the spins, and GTK's own tooltips, and it now gives the start time the first focus. The fixture now holds `m_engine` by value and records its calls by name. So every place that touches these has to follow: `Control<StepArrows>`, `Control<wxListBox>("moments")->GetStringSelection()`, and `m_engine.calls` compared against "PlayWaveMemory".

The am/pm test counts `wxEVT_TREE_DELETE_ITEM` events to prove that the list is rebuilt exactly once. A list box sends no per-item delete event. I could add a rebuild counter or a hook to the window just so the test can see it, but that puts test plumbing into production code to keep one side assertion alive. I would rather drop the count and keep what a user sees: both times and the list relabelled. The test's name loses "Once" so it no longer claims more than it checks.

The keyboard test for the count field types "1x2-". I want it to also type a capital letter and two shifted signs, "A%!", because those arrive with Shift held and a validator could treat them differently. The field must still read "12" and the list must still hold 12 moments. `m_messages.shown` must stay empty, because a validator that rejects a key should not pop up a message box. After that, pressing Up should turn "12" into "13". That ties the arrow key to the field and not only to the arrow widget. The existing focus check with `GTEST_SKIP` stays, because a virtual display may not give keyboard focus at all.

The new Tab order test raises the window, focuses the start time and skips if that focus does not take. It then presses Tab and records `GetName()` of whatever `wxWindow::FindFocus()` returns. One catch is the combo box: its drop-down button is a GTK focus stop that has no wx window behind it, so `FindFocus` probably returns null there. I record nothing for that press instead of failing. Because of those extra stops, the loop is bounded by presses, at most 25, and ends once 19 names are collected. If an order is wrong, the comparison shows the actual sequence. The names depend on the window naming its controls, which `NameControls` is meant to do, including the arrows and buttons such as "browse_sound", "play_sound" and "stop_sound". Those names still need checking against the resource file.

Timing is the fragile part. Each Tab gets 30ms of event pumping and the Up key gets 100ms. If GTK on a slow display moves focus late, the list will come out short, and the loop bound should expose that rather than hang. The two spin tests and the wrap from forty to one keep their logic and only change the control type.

Other files move together with this. The fixture registers `StepArrowsXmlHandler` instead of the old handler, and `Moments()` reads the list box. The font-fit tests lose `TipWindow` and check GTK's tooltip window instead. The main window itself drops `ApplyDialogTemplate` and sizes to its content. The tests here should only assert what a user sees and types, so they keep working after that rework.